The request-queue tests decide that requests have finished by polling outstandingRequests() in sleep loops. They also use fixed sleeps to guess how many exchanges run at once. This makes them slow and flaky. The facade should let a caller block until every request has been answered, failed or cancelled, within a time limit. It should also report how busy its exchange queue is, so tests can check these conditions exactly.

Today RequestFacade keeps one record per request in contextMapping, guarded by dataLock. cancelRequest erases a record, and deliver and requestError each extract theirs. The only way to watch records leave is outstandingRequests(), so tests sleep 10ms at a time until the map is empty. I want a waitUntilNoneOutstanding(timeout) that blocks on a condition variable and returns whether the map emptied in time. To make it reliable, every path that removes a record has to signal. I'll route cancel, deliver and requestError through one takeRecord helper. It extracts the record under dataLock and calls notify_all only when something was actually removed. Because the record is extracted before the answer reaches the owner, a caller who wakes has no guarantee that delivery has happened yet. The header comment should say so.

The AtMostFourExchangesAtOnce test currently holds each exchange until four are in, then sleeps 50ms. That timing guess is the flaky part. I'll have OperationQueue report its running and waiting counts from a single look under its lock, and expose that as exchangeLoad(). The test can then release the held exchanges once all ten are queued and every running exchange has reached the handler. The other tests swap their polling loops for the new wait with a 5s limit.